The settings store mishandles several kinds of hand-edited or damaged settings files. A "velkCloudEnabled" value it cannot read, such as "yes", currently turns the cloud checks off. A value nested thousands of levels deep crashes the agent at every start. A value of the wrong type for a key the store writes back, such as a numeric "displayName", vanishes at the next save without a trace. A newly kept bad file can replace an older kept one. Temporary copies from an interrupted save stay beside the file. Each case should leave the user's data recoverable and their intent respected.

Today the flag's reading is too forgiving in the wrong direction. A "velkCloudEnabled" of "yes" leaves cloudEnabled() false, and the existing test pins that down. Only a real boolean is honoured, so any typo in a hand-typed value turns the submission-token checks off. I want the opposite default. false, "false" and 0 mean off. Every other value means on, and any value that is not a plain boolean gets one warning naming "velkCloudEnabled". That covers "true", "no", "", 1, 2, null, [false] and {}. The cloud keys themselves are still written back exactly as read, whether the flag is "yes" or an issuer of 7, while the issuer falls back to its default. I rename that test and add a parameterised one over these values, asserting both the result and whether a warning appears.

The crash comes from reload() calling json::parse with no depth limit. A value nested 100000 levels parses, but later recursive copying or dumping runs out of stack, and that happens at every start. I parse instead with a depth-bounded external-JSON parser. A file that is too deep then fails to give an object and goes down the existing keepAsideAsBad() path, like a truncated file. The tests use deep arrays under a cloud key and under an unknown key, plus one nested to exactly core::kMaxJsonDepth under a key. Probably that last one is just past the limit once the outer object is counted. To make these readable in test names, I switch UnusableFileTest's parameter from a bare string to a named case with PrintTo and a name generator.

Mistyped values are the subtler loss. Unknown keys and cloud keys already survive a save, but a known string key of another type is simply never taken, so the next save drops it. I don't want to reject the whole file for that. Instead, each reader reports the key's path into a mistyped list, as in "senders[1].identifier" or "senders[1]" for a sender that is not an object. After loading, the file is marked so that a copy is kept before the first write. The first-layout migration rewrites at once, so its copy comes first as well. A null counts as missing. An unknown identifierType string is not a type error, and nothing is kept in those cases. Two saves in a row must produce only one copy and one "kept the settings file as …bad" warning.

Logging must stay bounded. A file of 1000 non-object senders should name ten keys and then say "990 more values of the wrong type ignored", 11 matching lines in all.

Keeping files needs the next free name. Today a second bad file would take ".bad" again. With the new rule, moves and copies go to ".bad", ".bad.1", ".bad.2" and so on, and nothing existing is ever replaced. The copy for a mistyped file uses the same naming, so a test mixing two unusable files and one mistyped file should end with three distinct kept files.

Finally, a writer killed mid-save leaves a "<name>.tmp-XXXXXX" copy that may hold data the user has since deleted. The constructor now removes those stale copies before reload, logging how many it found. The interrupted-save test then builds a fresh FileSettings and checks that the folder holds only settings.json and that its text is unchanged.